Every frame the camera receives wakes its alarm thread for a full evaluation, even though almost all of those evaluations do nothing. The motion detectors only look twice a second, and the recorder takes frames at its own slower rate. At 30 frames a second, this burns CPU for no result. The camera should wake the alarm thread only for frames where an evaluation can change something. Recordings and alarms must come out the same as before. Changes to settings and to the recording schedule must still take effect promptly.

Today Process pulses frameEvent_ unconditionally, so EvaluateAlarm runs once per stored frame. Inside it, the alarm schedule and alarmMotion.Process are evaluated, and the function returns early unless an alarm fires. Between detector checks and recorder frames, that work is wasted. I want each evaluation to record when the next one could matter. That is the earlier of recordMotion's next check and the recorder's next frame when recording is on, and alarmMotion's next check when the alarm schedule is on. It is capped at kMaxEvaluationGapMs, 500 ms, so schedule transitions and recording state are still noticed. Process then pulses only when EvaluationDue(Now()) says so.

I keep the deadline and the last evaluation tick in atomics, because Process and the alarm thread run concurrently. A separate evaluateNext_ flag forces the next frame through. Load, Start and SetEnabled set that flag, since they can change what an evaluation would do. Comparisons go through plat::TickDiff so tick wraparound is handled. If now is before evaluatedAt_, the clock went back, and the frame is treated as due rather than waiting on a stale deadline. To note the deadline, EvaluateAlarm needs alarmOn, so I split its tail: compute alarmOn and alarm, note the next evaluation, then call a new RaiseAlarm for the firing path. Other settings setters probably deserve the same flag and still need a look.

Tests should cover four cases. An 8 fps recorder becomes due at 125 ms and not at 124. Detectors only, or nothing active, becomes due at 500 ms. A clock moved back and a settings change both make a frame due at once. A simulated 30 fps run that skips frames not yet due must record exactly the frames a run evaluating every frame records.